The main window builds every control on the "Plots and statistics" tab at startup, even though that tab stays disabled until a table is filled or a register is loaded. Those controls should be made only when first needed. Wherever and whenever they appear, they must lay out, tab-order and show the holiday choice exactly as they do now.

Today the constructor makes both pages up front. createSecondTab and createListTools fill the second page, then setTabOrder and createLayout run, and the plot buttons are disabled. I want the second page's controls created on demand by a public ensureSecondTab, which does nothing once lstSta exists. refillLists and LoadRegister call it, and tests can call it directly. Because of that, anything touching second-tab controls before they exist needs a guard. showHolidayChoice returns early if cmbHolidays is null. setHolidayChoice still stores the calendar and the setting, but skips the display work while lstDate is null. The page shows the choice when it is made.

I split createSecondTab into pick controls and command buttons, and the layout rules into first-tab and second-tab parts. That way the second tab's rules can be added later. setTabOrder runs again after the page is made.

The awkward case is a window that has already been shown and resized before the page exists. Its controls must take the same places the others took at the first showing. So when m_pagesPlaced is set, I place that one page and run layoutControls again. Tests should pin down that lstSta is null at start. A window grown before ensureSecondTab should match an unshown twin control by control. A remembered holiday choice should still show once the tab is made.